When a PSD file's image resources section is read, the whole section is first copied into memory, even though it can hold hundreds of megabytes of resources nobody looks at. The section should instead be parsed where it lies in the file, without a full copy, so large PSDs load without that memory cost.

Today TzorPsdFileSegment::DoLoadFromStream reads the length and checks it against the stream's remaining bytes. It then copies that many bytes into a TzorMemoryStream and hands the copy to LoadSection. The copy exists only because LoadSection is typed to take a TzorMemoryStream. TzorPsdFileResourceSegment's override just passes the stream on to Tzor8BIM::LoadFromStream, which already accepts any TzorStream. So I widen the virtual LoadSection and its override to take a TzorStream&, documented as a window exactly the section long. DoLoadFromStream then wraps the source in a TzorLimitStream of that length.

Because the window moves the parent stream, a subclass may stop partway through. DoLoadFromStream must record the start and set the parent's position to start plus length afterwards, so the next section begins in the right place. The zero-length early return and the check before allocation stay as they are. Other LoadSection overrides probably exist and need the same signature change. A test should pin down that a resource section of known length leaves the stream exactly past it, even when the 8BIM loop stops early.